Headless runs and recording sessions can misbehave around their output. The trace file grows with no bound. A full disk or a file-size limit on the trace or the recording goes unnoticed, or the program gets killed. Nothing stops --trace or --record from naming the script file and overwriting it. The in-memory trace cap counts only line text, not the table that holds the lines. A script event far in the future keeps a run spinning. I want both output files bounded, write failures to end the run and be reported, clashing file names refused, and the memory cap to be honest.

Today the trace file gets every line through a plain stream write, with no size check and no check for failure. The recording has no failure check either. Session carries a literal 600.0 for idle_limit. kTraceMemoryLimit lives privately in the trace code. There, keep_line admits a line whenever the running byte count is still under the limit, and it counts only the line's size plus sizeof(std::string). The vector's own capacity is never counted, and the last line admitted can push the total past 64 MiB.

I am putting the output-file handling into its own source file, session_output.cpp, and declaring it in this shared header. write_trace_file writes a line and its line end, keeping the file within its limit. Its final line says the trace was cut, and that cut line counts toward kTraceFileLimit. Session needs trace_file_bytes, trace_file_limit and trace_file_cut for this. Tests can lower trace_file_limit instead of writing 256 MiB. check_record_file notes a failed recording write so that the run ends. close_output_files flushes and closes both files and notes a failure then too. begin_output_files runs at start(), before anything is opened. It clears the failure left by the previous session, refuses --script, --trace and --record naming the same file, and makes a write past a file-size limit fail with EFBIG instead of killing the process. I report failures through output_error() rather than throwing from inside a write, so the run can end cleanly at the next poll or wait.

For memory, I move kTraceMemoryLimit into the header and add trace_memory_admits. It takes the lines vector itself, so the table's capacity counts, and it reserves room before saying yes. The lazy path in trace_record has to match. It counts g_trace's capacity and the pending records' slots, and deferred formatting keeps exactly the lines eager formatting would, since every line goes through keep_line in order. kDefaultIdleSeconds replaces the literal because the script's rule for events ahead also needs 600 as the least wait.

Tests should pin down several things. With a small limit, the trace file ends exactly on the cut line and never exceeds the limit. Writing to /dev/full gives a run that ends and a nonempty output_error(). Two options naming the same file give a PlatformError from start(). A script with only "at 1000000 quit" ends after ten minutes. The in-memory trace never holds more than kTraceMemoryLimit heap bytes.